ESRI ASCII grid headers are misread: a grid whose header uses "cellsize" is not accepted, and the later keys ("dx", "dy", "NODATA_value") are matched to the wrong fields. All standard keys should be recognised correctly. The message for a missing key should also be shorter and clearer.

The Key enum has ten entries, CellSize among them, but kKeyNames lists only nine names and has no "cellsize". Because the std::array is sized kKeys, the last slot is filled with an empty string_view and every name after YCentre moves up one slot. CellSize ends up looking for "dx", Dx for "dy", Dy for "nodata_value", and NoData for nothing. So a header written with cellsize, which is the common form, is probably reported as missing cell size. Inserting "cellsize" between "yllcenter" and "dx" makes the table match the enum order again. Adding a static_assert that no name is empty would help, because a short initializer still compiles. A test should parse headers in both the cellsize form and the dx/dy form, plus a NODATA_value line, and check that every field lands where it belongs.

The missing lambda currently adds the whole kKeyList to each failure, which buries the one key that is actually absent. I am changing it to name only the missing item and note that every ESRI ASCII grid has it. If nothing else refers to kKeyList after that, I should check whether it is now unused and remove it. Any tests that match the old message text need updating.